The simulation picture can come out partly blank. A wale at zoom 1.3 works out to about 2.49 pixels, but tiles are drawn in whole pixels, so each is 2 pixels wide. The repeat count is still sized from the exact width: 142 tiles for a 352-pixel view, which leaves about a quarter of the view empty. Separately, a design whose repeat is one wale (a fully threaded bar) or one course shows no run-in brightness, spandex shade or treatment effect. The view should always be filled, and those settings should always show.

Today `CheckSimulationSettings` sets `HorzRepeats` and `VertRepeats` to the box side over the exact tile size, plus one, capped at 2e9. The tile that is actually drawn is the truncated whole-pixel size, so for fractional tiles the count is too small. I want one helper that fills a side. It returns the larger of the existing exact count and the ceiling of the side over the whole-pixel tile. For 352 pixels and a 2.49-pixel tile, that is the larger of 142 and 176, so 176. Keeping the exact term means no view gets fewer repeats than now. The ceiling term covers truncation. A tile is at least a pixel, so the whole size is never zero and the division is safe. A side of zero or less is clamped to zero, which still gives one repeat, as before. The ceiling never exceeds the side, so it fits in 32 bits. I add no extra cap for it.

The other problem comes from the repeat itself. The spandex and run-in shading and the treatment effect work on a grid of at least two wales and two courses. A repeat of one therefore loses them. Simulating one as two is the same fabric, so I do that in `DesignFiguresOf` for both the header's `Course` and `RepeatWalesOf`. Every other value passes through unchanged. `RepeatWalesOf` itself stays as it is, because callers that want the design's true repeat still need it.

The run tests must build their figures through `DesignFiguresOf` rather than copying fields, or they would miss the doubling. I will pin down three cases. A 352-pixel view at zoom 1.3 with a one-wale design should give 176 across and enough courses down to cover 400 pixels. A one-wale design with run-in, solid spandex or loop raising should render differently from the plain design.